The Help menu's Contents, Search and How-to items do not reliably show the program's manual. They should open the manual in a help window inside the application: Contents at its top, Search at its search field, How to use help at its section on using help. Each command should bring up the same window again. Separately, tool bar buttons and keyboard shortcuts can disagree with the menus, because command states are only brought up to date when a menu opens. They should always offer exactly what the menus would, and the empty display's hint should match the ports as configured.

Today the three Help actions are bound through bindHook to members of TMainWindowHooks: mniHelpContentsClick, mniHelpSearchClick and mniHelpHowToClick. Whatever the window shows for help depends on something filling those hooks elsewhere. The window owns no help view of its own. Command states have a similar gap. The comments say menus refresh as they open ("&File", "&Search", "&Options", "&Watch"), and the only other live update is updateStartStop, connected to monitoringChanged. So between menu openings, the tool bar and shortcuts can run a command the menu would grey out, or refuse one it would allow.

For help, I drop the three hooks and make the handlers public methods of TfrmMain. They are bound with bind, so they run guarded like every other command. They go through a private helpWindow() that creates a THelpWindow on first use and keeps it in m_helpWindow, which starts as nullptr. A public HelpWindow() accessor returns that pointer, so a test can check that nothing exists before a help command, and that later commands reuse one window and land at the right place. Owning the window here is simpler than routing through hooks: help has nothing to do with the engine.

For states, I add a public RefreshStates that applies the same rules the menus use to every shared command and updates the empty-display hint. It gets called in four places: once at construction, after every bound command in bind, from monitoringChanged in place of updateStartStop, and from the ShowCaptureState hook, since every capture open and close ends there. RefreshStates probably calls updateStartStop, plus a new refreshCaptureFileItems so the File items no longer wait for the menu to open. Tests should check that after starting or stopping monitoring, and after opening or closing a capture, each action's enabled state equals what opening its menu would set.